The startup benchmark child no longer builds now that the main window no longer takes just a parent. The window needs the program's mouse session and the hot-plug notices to be passed in. The benchmark should open the window the same way the real program does, so that its first-paint timing stays meaningful.

Today runStartupChild builds a bare MousecfgWidget with no arguments. The widget's constructor now requires a MouseSession reference and a DeviceNoticeSource pointer. Device state that used to live in free functions now lives in a per-program session: the device link, the upload state and the status thread control. So the benchmark must own a session for as long as the window lives. I pick the HID backend with chooseHidBackend(). Then I build a MouseSession on that backend in WithStatusThread mode, because the widget's header says it expects a session of that kind. I hand the backend's notices to the window, which takes them over.

Declaring the session on the stack before the window gives the right lifetime: the window is destroyed first and the session after it. A hand-rolled fake backend would be simpler, but it would stop the benchmark from measuring what users actually start. I need the two new includes. A check should confirm that the child still paints and quits after the 1500 ms timer with the session alive.